Today every log call writes its line to the sink on the calling thread, under a single lock. In the core process that means network threads block on standard error whenever it is slow, and they stall one another on that lock. I want lines to be able to go out from a thread of their own, off the callers' threads. Each line must still arrive whole and exactly once, and each thread's lines must stay in the order it logged them. Nothing may be dropped, including at exit, and the queue must stay bounded when the sink stalls.

Right now Logger holds a sink function pointer, a context, a prefix, a local-time flag and one mutex, mu_. Each log call formats the line and hands it to the sink while holding that mutex, so whole lines are guaranteed by serialising the callers. The cost is that any slow write on standard error lands directly on whichever network thread is logging. I want an optional writer thread. Callers append finished lines to a queued_ string under a short lock, qmu_. A separate sinkMu_ makes sure only one party writes to the sink at a time and that batches go out in order. The writer swaps the queue into a batch_ buffer, which keeps its capacity between rounds, and passes several lines to the sink in one call. The sink's contract therefore changes from one line to whole lines, possibly several.

I bound the queue at 256 KiB rather than dropping lines. If a line would push past that bound, the caller waits for sinkMu_, writes out the queue and then its own line itself. That keeps the queue bounded and keeps order: the late line comes after everything queued before it. The destructor, flush and stopWriter all have to drain the queue. After stopWriter, callers go back to writing directly. Copying and assignment are removed because the logger owns a thread. The process entry point starts the writer, and every exit path stops it, fatal included. The logger there is never destroyed, so the destructor would never get the chance to drain it.

Tests should cover several things. Many threads must produce every line once and in per-thread order, with the destructor writing the remainder. A sink that blocks must let the queue fill to its bound, after which a late caller writes the queue and its own lines in order. The default logger must still reach standard error after flush.